The table of unusable receiver profiles in the receiver component tests is hard to read. Almost every row wraps its bad value in the same call that serialises a modified small profile, so the field under test and its wrong value get lost in the boilerplate. The "expected a whole number within 32 bits" message is also written out twice. I want each row to say only which field of the small profile is replaced and with what, or, for the two non-object cases, the whole file as text. The checks and messages must stay the same, and adding a case should be a one-liner.

Right now `BadProfile` holds a name, the finished file bytes and the expected start of the description. The parameterised test `NamesTheFileAndTheField` passes those bytes straight to `parseProfile` with the path "/p/x.json". It then checks that the failure text starts with "profile /p/x.json: " followed by the problem. Seven of the nine rows build their bytes the same way, with `json(with(smallProfile(), key, value))`. Only "NotJson" and "TopLevelArray" give raw text. The `json` helper sits between the struct and the fixture, so it only serves this table.

The cause is simply where the variation lives. The rows differ only in a key, a value and a message, but each row carries the whole construction. I'll make the row state just the key and a `QJsonValue`, and let the test body build the bytes. I considered giving each row a lambda that produces its bytes, but that keeps the noise. I also considered splitting the raw-text cases into their own suite, but that duplicates the assertion for two rows. A null `key` is a small, explicit sentinel: when it is null, the value is the whole file and is turned into bytes with `toString().toUtf8()`. Both raw strings, "{\"romId\": " and "[]", are plain text, so they survive that round trip unchanged. I'll unpack the parameter with a structured binding so the body reads by name. The failure lambda then captures by reference, because the bytes are now a local.

The edge cases are the values that are not ordinary scalars. "FieldMissing" passes `QJsonValue::Undefined` through `with`, exactly as it does today, so whatever `with` does with an undefined value stays the same. The rows still expect "frqMax: missing". "RomIdTooLong" passes a 129-character `QString`, and "TooManyModes" passes a 257-entry array built from a variant list. Both convert to `QJsonValue` directly. The char-pointer literals for the raw rows rely on `QJsonValue` accepting text. That needs a look at whether the build disables implicit ASCII casts. One side effect is that the small profile is now built inside each test, not while the instantiation arguments are constructed. That is probably an improvement, since a problem there would then show up under a named test.

The two copies of "expected a whole number within 32 bits" become one file-level string that the "Fraction" and "Past32Bits" rows append to their field prefix. Everything else stays unchanged: the other messages, the row names that gtest uses for the test names, and the name-generator lambda. I'll also move `json` up beside `with`, near the top of the file, so the two profile-building helpers sit together. It is then usable by any test in the file, not just one declared after the struct.

Nothing outside this file needs to change for this. The shared test support header supplies `smallProfile`, and probably `failure`, and their signatures don't change. Other tidying in the test suite, such as inlining a small refusal helper and deriving signal names in the event log, is independent of this table.

The tests should pin down the same things they do now. Each row must still produce a description that starts with the file path and then the exact field path, such as "agc[0].name", "faults.failOps" or "(top level)". The two raw-text rows must still reach `parseProfile` byte for byte as written, without any JSON re-encoding, or "not valid JSON at line 1" would stop matching. If every one of the nine cases still passes under its unchanged name, that confirms the restructured table still draws descriptions that start as before from the parser.